The NEWTDX step routine can return a step that is not finite even when G and the normal matrix are finite. With bounds near ±DBL_MAX, for example X = 1e308 with XLOW = -DBL_MAX, the step bound XLOW - X overflows to an infinity. The QP then finds a direction with no minimiser and hands back infinite components, with some variables still counted as free. Callers cannot tell this apart from a real step. The routine should return either a finite step inside [DLO, DHI], or the documented "no step": NaN in every component, NFREE = 0 and IPERM = 1..N.

Today ORVK_NEWTDX already signals "no step" when H or G is not finite. It fills dx with quiet NaN, sets iperm to 1..n and sets NFREE to 0, all inline in one branch. After the QP solve it does no such check, on either the binary128 path or the double path. DLO and DHI are computed as XLOW - X and XHIGH - X. With finite data those can still overflow to infinities, and quadpr documents that infinite bounds can leave q without a minimiser. In that case X comes back with non-finite values. The QP solver is also being changed to work in halved variables when bounds reach ±DBL_MAX, so no distance across a finite box overflows inside the solver. An infinite step bound is a real unbounded direction that the solver cannot fix, though.

I will move the NaN fill into a small helper, no_step, so the existing non-finite branch and the new check share it. A second helper, finite_or_no_step, scans dx after each QP solve and calls no_step if any component is not finite. The alternatives are clamping the step or clamping DLO and DHI before the solve. Either would report a step the QP never chose, and the documented contract already defines the NaN form for "there is no step". Checking afterwards on both return paths also covers the binary128 path, whose values are converted back to double and may overflow there. An all-or-nothing result keeps the rule "finite in every component or NaN in every one, with nothing free", which the fuzz checker will assert.

The header comment needs to describe this outcome. A test should use bounds at ±DBL_MAX with a nearly singular Jacobian. With X = 0 it must get a finite step in [DLO, DHI] that meets the KKT conditions on both paths. With X = 1e308 it may get either such a step or the NaN no-step, but never a step outside the box.